Analysing a large image uses far more memory than the results need. Each analysis section keeps a flat-area map that spends a whole byte on every pixel of its rows. The analysis copy of the picture also always carries a selection mask, even when the host image has no selection and every pixel is selected anyway. On big images these buffers add up and can make allocation fail. Running out of memory here is reported as "Could not allocate the flat-area map." I want the same analysis results from a much smaller memory footprint.

At present each section in AnalyzeImageSections sizes its deselected buffer as the number of rows times the section width. The row count is the section's rows widened by SECTION_OVERLAP_ROWS on each side and clamped to the image. Each pixel gets one byte, but the map only records a yes/no per pixel, so seven of every eight bits are wasted. I'll pack it to one bit per pixel. The allocation becomes the bit count rounded up to whole bytes, (n + 7) / 8, so a section whose pixel count is not a multiple of eight still has room for its last bits. The existing check for zero bytes keeps empty sections from allocating at all.

Packing changes every reader and writer of the map. IsDeselected has to compute the linear bit index and test bit (index & 7) of byte (index >> 3). The mark lambda in FloodFillDeselect has to OR that bit in rather than store 1. Because marking is now a read-modify-write, the buffer has to start zeroed, the same as the byte map did, and that still needs a look. I'll also update the comment on SectionRecord::deselected so it says bits rather than bytes.

Separately, CreateAnalysisImage always asks CreateImage for a mask, for both the quarter-resolution path and the full path. When host->mask.size is zero there is no selection, and a mask would only repeat "selected" at a byte per pixel. So I'll pass withMask instead of true. The consumers of the analysis image probably treat a missing mask as fully selected, but ResampleImage and ConvertImageColorsParallel still need checking for that.

A test should run a flood-fill deselect on sections whose widths and row counts are not multiples of eight. It should confirm IsDeselected matches what the byte map would have given, including the last partial byte. It should also analyse an image without a selection and check the results are unchanged.